The viewer only shows values for a map when a run in this session handed them over. A map reopened from disk shows its cells' class ranges but no values, even when its GeoTIFF lies beside it. Hovering doesn't give a position in the grid's coordinates. There is no scale bar, and the picture can't be saved or the grids exported. Profiles tell nothing when hovered and can't be zoomed. The viewer should read values from MAP.tif beside a map, but only when that file fits the map and agrees with its classes. It should show the position and a scale bar, save the picture as PNG, SVG or PDF, and export grids and contours. Profiles should show the nearest sample on hover and zoom in depth.

Today a map's values come only through `MapValues`, which a run of this session fills as it completes maps. Reopening a `.po1` from disk leaves the viewer with nothing but the classes, so hovering gives the row, column and class range and stops there. For a profile the test can only check that the picture is a `ProfilePicture` and that the text at the canvas centre is empty. Hovering tells nothing and zooming does nothing useful. The map's grid, written with `--grids gtiff` as MAP.tif, often sits right beside it, and that is the obvious place to get values from when no run supplied them.

So `MapValues` gains a grid read from disk: its size, origin, cell sizes and cells row by row, with NaN outside the modelled area, and an `At` that returns nullopt outside. I don't trust the file blindly. If its origin or cell size doesn't match the map's grid, the viewer reports "no values: m.po1.tif is not on the map's grid". The map may also have been written again after the tif. A value falling outside its own cell's class is the sign of that, so the value is not shown. Export then refuses and names the offending cell, e.g. "row 0, column 3". I prefer this cross-check over comparing file times, which a copy would upset. The source of the values is reported through `ValuesSource` so the user sees where the numbers came from.

The same geometry gives the hovered point's position. `Position` returns "x …, y …" in the grid's units for a map and an empty string for a profile. The scale bar needs a round length in those units, drawn inside the plot, with its pixel width matching the length. With values at hand, `ExportGrids` writes the `--grids` and `--contours` outputs beside the map. It needs to reuse the same writers, and I should check that they accept a grid read back from a tif. `SavePicture` renders at a requested width in the format the name's extension gives, and rejects anything else with a message listing ".png, .svg or .pdf". For profiles, `ProfilePicture` needs a depth view separate from the whole depth range, and `SamplePoint` to place a sample. `CellText` becomes the nearest sample in depth, e.g. "depth 1520 m: Sa 12.50 %". `Zoom` narrows the depths about the pointer, and zoom 0 restores the whole range.

Edge cases for the tif: -9999 is its no-data value and must read as outside. A cell can also hold an in-area value such as -1 or 0, which must not be mistaken for missing. A point hovered far from any sample, such as a corner of the canvas, must give empty text.

The test writes a small 4 x 3 tif with GDAL, its geotransform matching the known map (origin 100, 200, cells 2 by -2.5). It hovers cell (1, 2) and expects "value 21" and a position near 105, 196.25 within one pixel's worth. It checks that cell (0, 3) gives 25 and that the scale bar is 2 units wide inside the plot. It saves a 600-pixel PNG, refuses a .gif, and exports aaigrid plus geojson, reading 25 back from the .asc. It then rewrites the tif with 35 in cell (0, 3), which falls outside its class; that value must disappear and export must fail naming the cell. A third tif shifted to origin 300 must give the not-on-the-grid note and a failure beginning "no values of m.po1".

For the profile, the test hovers just above the 1520 m sample and checks the text. It zooms by 4 and expects a 500 m depth span with the sample staying under the pointer within a pixel. Zoom 0 must bring the first depth back to the whole range's.